The inlayer-import tool offers no way to print its name and version. Running it with `--version` should print them and exit instead of failing with "no SOURCE given". The help text should also say where the manual is, so users can find the fuller documentation.

Today `parse_command_line` knows `-h`/`--help`, which sets `options.help` and skips the "no SOURCE given" usage error. Every other unrecognised dash argument goes to the option-name/value parsing. A bare `--version` therefore either fails there or, without sources, ends in the usage error. I'll treat `--version` the way help is treated: a matched flag that sets a boolean on the options and continues. I'll also extend the empty-sources check so that it doesn't fire when version is requested. Folding version into `help` would print the wrong output, so it gets its own field. The options struct needs that `version` member, and the caller probably has to act on it before it does any import work.

The help text gains a `--version` line and a pointer to `man inlayer-import`. That page still needs checking that it exists. Edge cases: `--version` with sources should still just print the version, and `--version=x` falls through to the normal name/value parsing, which probably rejects it. Tests should check that `--version` alone parses with no error and sets version. They should also check that the help output lists `--version` and the manual line, and that an empty argument list still gives the "no SOURCE given" error.